The library data module currently exposes only its database, translation dispatcher and grid localizer. Forms outside the module still expect it to hold shared resources: the vehicle image lists, the vehicle checklist image list, the tyre image list, and a shared grid style repository with its style sheets. Those forms need these objects to exist on the module, owned by it and reachable under their expected names, even though the module never reads them itself.

Right now the TDataModule_Library constructor builds Database1, wires its afterConnect hook, creates the GridLocalizer named cxLocalizer, and then calls DataModuleCreate. Nothing else is created, so a form that looks up the vehicle, checklist or tyre image lists, or the Main_StyleRepository, finds nothing. I'll add two small QObject classes. ImageList carries an object name, a fixed width and height, and is transparent. StyleRepository holds a list of Style entries (name, font, point size, background) and the style-sheet names "Default" and "Default2". The header comment should say plainly that these are kept for other forms. Both take the module as parent, like the localizer, so Qt ownership frees them and findChild by object name works. I'll create them before DataModuleCreate so that code can rely on them.

The vehicle and checklist lists are 256×150 and the tyre list is 48×70. The repository makes cxStyle1 to cxStyle23. Odd-numbered styles use Verdana at 8 points, even-numbered ones Tahoma at 10, and the background cycles through white, silver and #d6e4f5 by i % 3. I could spell the 23 styles out as a literal table, but the pattern is regular enough that a loop is shorter and harder to get wrong. A test should check the object names, the sizes, that there are 23 styles, the first and last name, the alternating font and size, the background rotation, and that both style-sheet names are present.